The sales list screen shows only one grand total for the listed slips. Under the qualified-invoice rules, users also need each tax rate's taxable sum and its tax, on screen and on the printed list. Without that breakdown they cannot check or report figures by rate.

Today Fr売上一覧 fills w売上一覧, and ReadTotal writes a single sum([合計]) into txt売上合計. Printing calls rpt売上一覧::Generate() with nothing more. Nothing on the screen or in the report separates the amounts by rate. I want a label under the grid that shows one line per rate. The figures should come from the data database using the same customer and date Conditions the listing uses, since the work table probably keeps no rate detail. I will also keep the last totals in a member so that printing reuses what is on screen and does not query a second time. The report then gets those totals through Generate.

On edge cases: clearing the screen must blank the lines. A failed read should leave them empty, not stale. The list built from the linked programs' ledgers has no rate data, so it shows nothing per rate. The window needs to grow to make room for the label. A test should check that rate lines appear for a normal read, that they are empty after a clear or a linked read, and that printing receives those same totals.